When the file chooser opens in Save mode, its OK button starts out enabled, even though the save layout is meant to open with OK disabled. The chooser should open with the button state its layout intends, so the user cannot confirm before the dialog is ready.

Today `setUp` calls `layOutFor(mode, *layout)` first and only then works out the start path and calls `selectDrive`. Changing the drive enables OK as a side effect. The save layout disables OK, but that happens first, so the drive change turns it back on. Both steps are right on their own; the bug is their order. I could make the drive-change handling aware of the mode, or block its effect during setup. But that would couple two steps that are otherwise independent. Running `selectDrive` first and `layOutFor` second lets the layout have the last word, and a short comment will explain why the order matters.

The start path and drive list do not depend on the layout, so moving the layout call later should be harmless. I still need to check that `layOutFor` never reads the current drive, and that the later `Dir1->setPath(startPath)` does not enable OK again. A test should open the chooser in Save mode and check that OK is disabled. It should also check that Load mode keeps its current behaviour. The screenshot tool now grabs both choosers, which gives a quick visual check.